A typed value is recognised in one way by the network boundary and in another by the in-page guard, and their refusal messages are worded differently. Neither knows the character set of the document a value was typed into, so a value the page re-encodes in a legacy charset can slip past. Controller output that repeats a typed value is passed back unchanged. I want one rule for what carries a value, used by both the page and the network, and aware of the document's charset. I also want shared refusal wording, and typed values hidden in text the controller hands back.

Today bindingJson gives the page guard only lockedTo, https, hosts and sites. The guard then has its own idea of what "carrying a value" means, and so do the refusals it phrases. The network side's idea lives inside NetworkBoundary: decoding up to a few rounds, folding with loose and squeezed, and the kWholeValueBelow cutoff for short values. Two copies of that rule will drift. Neither copy knows the charset of the typing document, because typeInto calls boundary_.remember with text, password flag, binding, target id and origin only.

I am moving the rule into a separate ValueMatcher so that NetworkBoundary and the page both read it. ValueMatcher::rule() travels to the page in the binding JSON. RefusalWords::page() goes with it, so the page refuses in the same words the boundary uses. I prefer shipping the rule as data in the binding over hand-keeping a JavaScript twin of the C++ logic in sync. TypedValue gains a charset, and typeInto passes element.charset. An unknown charset is "" and probably falls back to UTF-8 handling. For masking, the controller gets a masked(text, written) override that delegates to boundary_.masked. The base BrowserController returns the text unchanged, so other controllers behave as before. Callers that should mask still need a look.

Tests should pin down that the binding JSON carries both rule and words. A value typed on a page with a non-UTF-8 charset must be caught when sent in that encoding. Short values must still match only as whole parts. masked must hide a typed value even when it is rewritten. The base controller's masked must be an identity.